When a device command fails, the window's message names only the failure: "VR-7 не подключен!!!", "Ошибка чтения!!!", "Сохранение настроек Tervon шлюза прервано!!!", or the old-firmware notice. None of them tells the user what to do next. Each failure message should end with the next step on a line of its own: check the device number and port, read again, repeat the save, or update the firmware. Menu paths should be written the way users find them, "меню «Настройки», пункт «Порт»", not "Настройки → Порт". The device-window tests must expect the new texts.

The device-window tests hold the expected messages as file-level constants. These are kNotConnected, kReadError and kStoreBroken, plus an expected string built inline for the old-firmware case: "VR-7 версии 2.5.31 не поддерживает работу " + Latin 'c' + " Tervon шлюзом!!!". Each is only the failure line. The usertext layer already has next-step texts: NoAnswerStep with the device number, ReadAgainStep, UpdateFirmwareStep and DeviceSettingsIncomplete. So the window probably appends one of them after a newline. The tests should then expect the message, then "\n", then the step.

For no answer, the step carries the current device number. The fixture sets DeviceNumber to 12, so the constant spells "сейчас № 12". I'm also switching the port hint from "Настройки → Порт" to "меню «Настройки», пункт «Порт»". That has to match in the VR7_TEXT strings (NoAnswerStepAfter, TcpConnectStep, FixTcpPortStep) and in the header comments that quote them. The interrupted store gets the DeviceSettingsIncomplete line. The old-firmware message keeps its Latin 'c' and gains the firmware-update line. kStored and kProtected stay as they are. A successful save needs no step, and the protection message already says to remove EN_PR.

I considered checking only that each message starts with the old line. That would not pin down the step or the device number, so the tests compare the full text with EXPECT_EQ, as they do now. I'll add a short comment saying each failure ends with a next-step line. Other suites that expect these texts, and the keyboard test now that Open asks before dropping a changed list, probably need a look too.